The GUI tests still reach the windows through names that say nothing to a newcomer. The fixture's main window is `form`. The dialogs are `windows->FBlende` and `windows->FBelW`, of types `TFBlende` and `TFBelW`. Their headers are `dialogs/unit_blende.h`, `dialogs/unit_belastung.h` and `dialogs/unit_i18n.h`. The dialogs are being given descriptive English names: orifice dialog, load-unit dialog and language dialog. The tests should follow so they build and read consistently. Test behaviour must not change: the same checks, inputs and expectations, only under the clearer names.

The hostile-input test works on three windows. It pastes broken text into every entry box of the main window, the orifice dialog and the load-unit dialog. It then checks that no visible text looks broken and that the scale box's top row holds at most two non-white columns. It also checks that `State.Velocity` and `State.Flow` stay finite. The last test sets a zero diameter and then clicks every speed button, drags on `PaintBox2` and redraws. All of it reaches the main window through the fixture member `form`. It names the dialogs `windows->FBlende` and `windows->FBelW`, typed `TFBlende` and `TFBelW`, and includes `dialogs/unit_belastung.h` and `dialogs/unit_blende.h`.

What I need is a clean rename. Those names are opaque, and the dialog headers, classes and window-registry members are getting descriptive names. The load-unit dialog moves to `load_unit_dialog.h`, the orifice dialog to `orifice_dialog.h`, and the language dialog to `language_dialog.h`. Once they do, every test that includes the old headers or touches the old members stops compiling. The fixture member `form` becomes `mainWindow` in the same sweep, so the tests say which window they drive.

I am keeping the scope to identifiers at the window level. The widget members inside the windows keep their names: `ED`, `EQ`, `Eny`, `EZeta`, `ELaen`, `BtnZeta`, `PaintBox1`, `PaintBox2`, `EFStrom`, `EDurchm`, `EDH`, `Einheiten` and the speed buttons. Their object names appear in failure messages through `objectName()`, and renaming them would be a separate, wider change. Tests also check accessible names built from those widgets. I could keep `form` as an alias in the fixture to shrink this change. But two names for one window is exactly the confusion the rename should remove, so every use in every GUI test moves over.

Several other GUI tests need the same treatment. The entry-selection, keyboard and accessibility tests include the three old headers, including `unit_i18n.h`, and use `form` throughout. They move to the new headers and to `mainWindow`. `window_fixture.h` itself must declare `mainWindow` and expose `orificeDialog` and `loadUnitDialog` on the windows object. That needs a look when I edit it, and so does anywhere else that still names `TFBlende`, `TFBelW` or `FBlende`.

There are a few spots to be careful with. One is the long initializer list of speed buttons in the zero-diameter test. It gets wider with the longer name, and I need every button kept, `SpeedButton1` and `SpeedButton2` included. Another is the window list in `expectSound`. It must still cover all three windows, or the broken-text check silently loses coverage. Typed locals such as `OrificeDialog* dialog` must match the new class names exactly. The `setText` calls in `mendMainWindow` should reset the same five boxes to the same values as before: 50, 7, 1, 0 and 100.

For verification, the existing tests are the check. No new test is needed, since behaviour is meant to stay identical. The suite should compile against the renamed headers and pass unchanged. That covers hostile input in all boxes of the three windows, the two-column hairline limit, finite velocity and flow after the zero-diameter sequence, keyboard focus order, and accessible names such as "Geschwindigk. 1,00 m/s". A build failure would point at a stale reference I missed.